A run's messages reach the user as bare text. Any detail the run reports for a message is dropped between the worker thread and the window. Messages shown during a background run should carry that detail into the message box, so users see the full explanation and not only the headline.

Right now BackgroundRun::ShowMessage takes a plain std::string and builds the window message itself, with kWindowTitle, the text and an empty detail. The WindowThreadSink copies only the text across to the window thread. Since the sink's Show now receives a detail alongside the text, that detail has to survive the hop. The simplest way is to have ShowMessage take a whole WindowMessage and pass it straight to show_. The alternative, adding a second string parameter, would only rebuild the same struct inside ShowMessage. The sink builds the message with kWindowTitle, text and detail, and the thread-failure path passes an empty detail, which keeps the out-of-memory message as it is.

The header comment should then say that each message goes to show with its detail. For tests, the scripted user probably needs to show messages in the toolkit's real box (Qt and Win32) and read back the title, text, detail and button count. That pins down that a detail actually reaches the screen.